The application entry only registers the editors feature, so the IDE has nothing that owns the open project or handles new/open project. File > New and File > Open, recent files, the command line and the start page need a project owner behind them, and the project tree and code assistance need to hear when a project opens.

Today the LumivaretProgram constructor, built on CLumivaretApp, adds only EditorsFeature. The projects feature now exists as its own unit. It owns the current project, takes over ID_FILE_NEW and ID_FILE_OPEN, and publishes ProjectOpened on the shell's events. It still has to be registered here like the editors feature. Its constructor needs an IProjectWindows for dialogs and the wizard. I pass the wx implementation from the app layer so the feature itself stays free of wx. The windows need a parent. I hand them a lambda that asks wxTheApp for its top window each time. Capturing a frame pointer now would not work, because no frame exists while the app object is being constructed, and wxTheApp may even be null at that point.

The order stays editors first, then projects. The projects feature will probably want documents around to save and close when the project switches, and that order matches the dependency. The backups feature is meant to call SetBackupRunning, so that wiring still has to come later. A test should check that the new and open commands are handled once both features are registered. It should also check that a load is refused while the busy check reports work running.